Several GL test fixtures, the video drawing test among them, each repeat the same setup and teardown for a 3D drawer: reset the renderer, install an engine factory, create and size the drawer, then undo all of it. The duplication makes these tests harder to keep consistent. The fixtures should share one common drawer setup.

Today VideoDrawTest derives from TRenderFixture. Its SetUp resets the renderer, points T3DEngine's factory at the fixture's engine, creates a T3DDrawer, initialises it on the device and sets the capture size to kWidth by kHeight. Its TearDown releases the drawer, clears the factory, shuts the engine down and then runs the base teardown. The drawer tests, transition tests and slide loader tests carry the same code almost line for line. Now that the test support code has a TDrawerFixture that does exactly this, and owns the drawer member, the video test should derive from it. It then keeps only its own step, RegisterVideoObjects, and drops its TearDown and its drawer member entirely.

The sibling fixtures return early from SetUp when HasFatalFailure() is set. Here SetUp calls TDrawerFixture::SetUp and then goes straight to RegisterVideoObjects without that check. That is probably harmless, but it could be added for consistency. DrawAt keeps using the inherited drawer, so the existing frame-exactness tests should pass unchanged and are enough to confirm the move.